The benchmark for the main trades grid has the followed event as the only event with trades, so it cannot show what a busy day really costs. In real use the day's other events hold far more trades, mostly settled or cancelled, each with a bet log in its note. The fixture should add those trades at a fixed ratio to the followed event's, so the "hidden, tick at 1,000 within 1.2x of 100" aim is measured against a realistic table.

The fixture in MainGrids builds one race with the day's trades: the 20 that matched plus the cancelled rest, with one open trade changing each tick. The grid's query scans only the event of :race. Because no other event has trades, tbl_Trades contains nothing outside that event. Any cost from the rest of the day, such as an index that still has to step past other events' rows or a cancelled-trade filter that reads big notes only to drop them, never appears in the measurement. That matters now because the read side is getting partial indexes keyed on the listed-trade condition, plus a hideCancelled argument. I want the benchmark to show whether those changes hold up once the table is crowded.

So when dayTrades > 0 I add a second race, ID 2, in event E2. It is a WIN market that is already CLOSED. Under it go 3 * dayTrades trades. Four in five are cancelled (status C, Deleted 1, no stake) and one in five is settled (status S, Back_Size 2). Their notes come from tradeNote with lengths between 500 and 3000 bytes, so they look like real bet logs. Each trade is one execute inside the same transaction, so setup cost stays out of the tick. The header comment has to say that these trades exist. A useful check is that the grid still lists the same 20 trades at both sizes, with nothing leaking in from E2.